The lookup tool can only treat its text as one query. A user who pastes a Japanese sentence such as 猫が魚を食べました gets either nothing or a list of substring hits. What they need is the sentence broken into its words, each with its dictionary form, reading and first meaning, so they can read it word by word. Conjugated verbs and adjectives should come back to the form the dictionary lists. It should also work with JSON output for scripts. The help text and the exit-status line must say what this mode prints and when it counts as "found".

Today ParseArguments knows a set of output switches, and --kanji and --json are parsed by one branch. That branch checks takesNone() and sets either parsed.kanji or parsed.json, along with lookupOption. Nothing asks for the text to be split into words. The search side is to gain a reader, ReadText in search/Reader.h, which gives back tokens with the surface, the start, the entry, the form and the reading. The command line only needs a way to reach it. I add a read flag to Arguments and parse --read in that same branch. It takes no value and it is a lookup option, just like --json, so the ternary grows a third case. I keep it as a flag and not a separate mode like --kana. That way it can be used together with --json and with the look-up settings, and the lookupOption bookkeeping already handles that.

The usage text needs three changes. There is a new synopsis line for --read [--json] [--] TEXT, with its tab-separated columns: the word as written, its dictionary form, that form's reading and the first meaning. The --json entry gets a note on the per-word object: surface, word, kana, reading of the surface, meanings, with word left empty when no dictionary holds it. The exit-status line says that with --read, 0 means at least one word was found. Otherwise a sentence made up only of punctuation would look like success.

Elsewhere, RunLookup's checked lambda must not strip language prefixes from a text that is being read. It now captures o and returns the text unchanged when o.read is set. The output loop over the tokens also needs writing. For tests, parsing should set read, and --read with --json should set both. --read given a value should fail, as --json does. The reader tests already pin down the tokens themselves, including that joining the surfaces gives the text back.